The editor's session prompts are English-only. Spinner captions such as "Reloading..." and "Restoring...", and the confirmation sheets for reloading the original image, closing the image and showing the camera, are hard-coded literals, and so are their button labels. Users running Vellora in another language see these prompts in English while other parts of the application can already be translated. Every user-visible string in this part of the editor should go through the application's translation catalogue. That way translators can cover it and the prompts appear in the user's language, consistent with the window, import and export screens.

In this file the session-handling half of VelloraViewController passes raw string literals straight to editorChrome(). It does so for startActivity in reloadOriginalImage and recoverActiveSessionWithCompletion, and for presentActionSheet in confirmReloadOriginal, confirmCloseImage and confirmShowCamera. Because nothing marks these strings, string extraction never finds them and no translation is ever looked up, so they stay English whatever the locale. Elsewhere the export code calls gettext directly and includes libintl.h. That is an inconsistent mix I want to end.

I am moving the editor onto one shared convention: a Vellora strings header under apps/Vellora/strings that provides the _() and N_() macros. Every user-visible literal here gets wrapped in _(). That covers the two activity captions, the three action-sheet messages, and the button labels "Reload Original", "Close Image", "Show Camera" and "Cancel". Breadcrumb text such as "Reloading original image" is diagnostic and not user-facing, so it stays untranslated. I prefer _() over calling gettext inline at each site, as the export file does today. It is shorter, extraction tools recognise it by convention, and the definition lives in one place, so the text domain can change without touching callers. I am not building a catalogue of keyed constants either. Keeping the English source text inline means translators see the real sentence, and the call sites stay readable.

The include paths change at the same time. The project now roots headers at apps/ and common/, so "Vellora/..." becomes "apps/Vellora/..." and "QBKit/..." becomes "common/QBKit/...". That has to be done consistently across the import, export and window sources too, or the build breaks. _() has to return something that converts to std::string where the action-sheet structs and startActivity expect one, and the braced initialisers must still deduce. I should check the macro's return type against those parameters. I also need to confirm that "Cancel" produces a single catalogue entry shared with other screens, rather than conflicting contexts.

Tests should show that the literals are extracted. Running the extraction over this file should list each of the strings above. With a test locale whose catalogue has entries for them, the prompts should come back translated. Answer indices in the action-sheet callbacks must not change, so index 0 still triggers reload, close or show. Translating labels must never reorder the buttons.